Several test fixtures each copy the same helpers: a string-to-QString converter, saving and restoring the process's current directory around each test, and failing the test for every message box nobody took. Move these into the shared test support so fixtures stop duplicating them.

Today the Shell and EncodeJob fixtures each store a previousDir string. They switch to a temp directory in SetUp and switch back in TearDown. Shell, EncodeJob and DecodeView each drain presenter.TakeBoxes() in TearDown and add a failure per box. All three also define their own Qs helper. DecodeView additionally clears a QSettings built with an explicit organisation and application, where the others use a default QSettings(). I want one copy of each piece. Qs becomes an inline function in the test namespace. ScriptedPresenter gets a method that reports the leftover boxes, since it already owns m_boxes.

For the directory I'd rather use an RAII guard member than pair code in SetUp and TearDown. The guard holds the previous path and restores it in its destructor, so nothing can forget the restore. It also runs whether or not TearDown is reached. I make it non-copyable, because a copy would restore the path twice. As a member it must be declared after the TempDir whose path it uses, so that it is built after that directory and destroyed before it. In EncodeJob the directory change now happens at construction, before SetUp builds the frame, and that ordering still holds. I will probably also switch DecodeView to the default QSettings. That needs a look at whether the default organisation matches the explicit one. The existing fixture tests already exercise this, so no new test is needed.